The word "block" means two different things in stowvex. The engine's free-space code calls any placed cuboid (a position and three sizes) a block. The optimiser also has a block: a catalogue entry built from several items of one kind. The optimiser's free spaces are also a different structure from the engine's free spaces. Anyone reading the engine's cutting code or its tests has to keep remembering which "block" is meant. I want the engine's placed cuboid to have a name that says it is only a region of space. Behaviour must not change.

The engine's free-space code cuts spaces by a list of placed cuboids, and all of it calls those cuboids `Block`. That includes `cut_pieces`, `append_pieces`, the recursive `cut_in_place` with its `kFewBlocks` limit, `FreeSpaceQueue::reset`, `fill`, `fill_list` and `fill_heap`. The test file uses the same word throughout. Its `placed` helper builds a `Block`, and its reference `split_free_spaces` walks "each block in turn". `ListedSpaces::fill` takes blocks, and one test is called `CutSpaceGivesTheListOfCuttingBlockByBlock`. Nothing about these cuboids is a block in the optimiser's sense. They are plain rectangular regions with no items, counts or orientation.

In the optimiser, a block is a catalogue entry with `item_count`, `item_size` and `count`. Both live under the `stowvex` namespace, the optimiser one in the nested `stowvex::optimiser`. So an unqualified `Block` inside the optimiser probably hides the engine's type, and readers have to check which one a line means. The two "free spaces" structures have the same problem. Because only names clash, the fix is a rename and nothing else. The engine's cuboid becomes `Region`, and on the optimiser side the item block, the maximal-space set and the orientation get names of their own.

I prefer renaming the engine type over only the optimiser one. The engine's cuboid is the more generic thing, and "region" describes it exactly. Plain qualification with namespaces would also compile, but it leaves the same word for two ideas in comments and test names. The names of the free-space functions stay as they are, since "free space" is accurate for the engine. Only the optimiser's maximal-space structure moves away from that name.

In this test file the rename has to reach every use of the type. That covers `placed`, `split_free_spaces`, `spaces_of`, the constructor and `fill` of `ListedSpaces`, the local vectors in the queue tests, and the lambda parameter in `ListedSpaces::fill`. Local variables named `blocks` become `regions`, and the comments follow: "Few regions are cut recursively", "each region in turn", "regions placed into a space may overlap its neighbours". `CutSpaceGivesTheListOfCuttingBlockByBlock` becomes `...RegionByRegion`, so any gtest filter that names it needs updating. The longer name pushes a few lines past the column limit. The `regions.empty()` fallback and the `regions` vector built from `expected` in the infinite/NaN test need rewrapping.

There are no behavioural edge cases to reason about, because no arithmetic or ordering changes. The cases that matter still need the same care: inputs where pieces stick out of their parent by a rounding step, infinite and NaN measures, and measures near the largest double. The tests exist to check that they still pass untouched. The expected strings in `CutByPlacedItemsInTheFixedPieceOrder`, the random rounds comparing `cut_space` with the block-by-block reference, and the `too_small` filtering must stay exactly as they are. If any of them had to change, the rename would have touched logic.

Beyond this file, the header for the engine's free-space code, the implementation, and the queue source need the same rename. Every caller that builds the engine's cuboid probably needs it too, and I still need to look for those across the engine. On the optimiser side, its own tests should switch to `ItemBlock`, `MaximalSpaces` and `KindOrientation`, including the include path and the test suite names. Anything that refers to the old `OptimiserFreeSpaces` suite needs a look.